The same "keep writing until everything is out" loop is written three times: once for plain file writes, once for positioned file writes, and once for console output. Each copy handles short writes, signal interruptions and stalls slightly differently. I want one shared behaviour for all of them, so that a fix in one place applies everywhere.

Today writeAll and writeAt each run their own loop. They call platform::retry around a single files step, fail with Kind::noProgress when a step writes zero bytes, and drop the written prefix. writeAt also moves `at` forward by hand. The console writeAll is a third copy: it retries ::write and quietly stops when the result is zero or negative. I plan to move the loop into one helper, platform::writeWhole. It takes the data and a step that writes some of the remaining text and reports how much it wrote. The helper owns the retry, the zero-progress check and the advancing, so each caller supplies only its single step.

For writeAt I will not mutate `at` inside the closure. Instead I compute the offset as at plus the bytes already consumed, data.size() minus rest.size(). That stays correct however the helper slices the text.

The console version becomes writeConsole. It maps a negative ::write result to againFault(errno) and discards the final Fault, so console failures are still given up on. A zero-byte console write probably now ends with a discarded noProgress fault instead of a bare return.

Tests with a fake FileSteps should cover several cases. Short writes must land at the right offsets. Interrupted steps must be retried. A zero-byte step must yield noProgress. Empty data must make no calls at all.